Tests built on the Drawing fixture each set up their own scripted input and reset the shared save globals: progress, best times, volumes, window settings and key bindings. The front-end tests and the Level1 play tests keep separate copies of this, and the copies have already drifted. The front end resets everything, while Level1 only resets the progress floats and NextLevel. The save file is shared by the whole test run, so any test that forgets a global inherits state from earlier tests. Every fixture should get one common way to start as a fresh player with default keys and volumes, driven by scripted input. The Resources setup should also stop differing between test files.

At present, Drawing::Open creates a directory symlink from CORVALUNE_SOURCE_DIR/Resources into the scratch folder by hand, writes gameConfig.ini, and starts the engine. Derived fixtures then each install a ScriptedInput through engine->input->SetSource and keep a raw pointer to it. They also write a hand-picked set of script globals. Because the save file persists across the run, a fixture that sets fewer globals, as Level1Play does, depends on whatever earlier tests left behind. Playthrough repeats the same symlink call, so the linking belongs in ScratchFolder. I'm switching Open to folder.Link("Resources"), which I need to make sure exists or add.

I'll put a PlayAsANewPlayer helper on Drawing that does both jobs. It creates the ScriptedInput, stores the pointer in a protected input member (owned by the InputManager once handed over), and hands ownership to the engine. Then it writes the full new-game set of globals into CurrentScene().scriptSystem->compiler.globals. That means zeroing FurthestLevel, Pickups, RunPickups, the three best times and LevelTime. It sets Fullscreen false, CursorVisible true, NextLevel 1, both volumes 100, WindowWidth 0, and the default key codes for left, right, jump, shoot, smash, hook and pause. I'm keeping it as a call the fixture makes, not part of SetUp. Some fixtures set a clock first, and others may not want scripted input at all. The globals live on the current scene's script system, so the helper has to run after the engine starts and before the level loads.

The derived fixtures then drop their own input members and copies of this code and call the helper instead. I also need to check that the front end still sets engine->window->active itself, because the helper does not. For testing, a good check is a front-end test and a Level1 test run one after the other in either order, with both still passing. That shows neither test depends on globals the other left behind.